Checking a loose model file applies no size limit like the one an archive entry gets when it is opened, so a huge loose file gets a full check. Such files should get the same header-only judgement and a warning saying why.

Today CheckModelFile falls back to judging only the header when the declared counts exceed kMostRead. It runs JudgeHeader, copies the counts into the model and adds a check-incomplete warning saying the model is more than four times the engine's limits. Otherwise it goes on to the full check. An entry inside an archive is presumably already capped at kMaxModelEntryBytes when it is opened. A loose file has no such cap, so a file far larger than any model we would read out of an archive gets the full treatment. I'll keep a single fallback and make it fire on either condition: the counts being beyond the limits, or input.Value().Size() exceeding kMaxModelEntryBytes. The warning text then says which condition applied, giving the limit in MiB by shifting the constant. I'll add a comment explaining why loose files need the size test.

For tests, the counts path had no fixture, and check-incomplete was missing from the list of codes that must be made. I'm adding models/limits/huge.md2, a tetrahedron whose vertex count is patched to 9000. It should yield too-many-vertices plus check-incomplete. The text and JSON summaries move to 14 models and 6 errors. A fixture for the size branch would need a file past kMaxModelEntryBytes, which is probably too large to write in a test. That branch still needs a look, perhaps with a smaller limit.